The analysis library reports failures in several different ways: some functions return an empty string when things are fine, and others return a bool and fill a `std::string* why` out-parameter. Callers in the GUI have to juggle these conventions. The library should report outcomes through one consistent status-and-message result. The GUI commands (inference intervals, saving a model) should keep showing the same messages to the user.

Right now `displayInferenceIntervals` calls `whyNoResampling(state_)`, treats a non-empty string as the reason resampling is impossible, and prints it. `saveModel` takes a `std::string* why` and returns false on failure, and the caller then shows `why` in a warning box. Other library calls such as `runBootstrap`, `writeFileAtomically`, `parseModel` and `loadModel` each mix optional results, bools and out-parameters. The out-parameter can be left unset by mistake. The empty-string sentinel also reads the wrong way round.

The library is moving to a `Status` that has `ok()` and `message`, plus `StatusOr<T>` for functions that return a value. In this file I switch to `resamplingStatus` and to the `Status` form of `saveModel`, and keep the same report line and the same message box text. I keep the if-with-initializer style the code already uses, so each status stays scoped to its branch. The other callers must change in the same way: `InferenceIntervals::start`, `TraceChart::renderToFile`, and probably any user of `loadModel` or `modelJson`. Tests should check that an ok status has an empty message, that each refusal reason keeps its exact sentence, and that a cancelled bootstrap fails with kCancelled.